When a teacher runs the checker on a plain list of words (no commas yet, because it was never passed through `tildora-author make`), the checker reports a problem on every line. What is wanted instead is one clear error that says these are plain words, not exercise lines, and that `make` turns them into lines. A file that holds only blanks should get the "no words" warning, just as an empty file does.

Today `FileCheck::check` warns "no words" only when `text.isEmpty()`. A file made of whitespace-only lines slips past that and goes line by line. A file of plain words, each line lacking the comma-separated fields, gets a pile of per-line complaints. That pile hides the real cause, which is that the teacher skipped the `make` step.

I want to find the first line with non-blank text. If there is none, I warn "no words" at line 1 as before. If no line anywhere contains a comma, I report one Error at that first text line. The message names the expected form "word,position,syllable,accent," and points to `tildora-author make`. I then return early, so the per-line checks never run.

Requiring that no line at all has a comma keeps a real exercise with one broken line on the normal path. `LiveCheck::lineOnItsOwn` should also treat blank-only lines as empty, to match.

Tests should pin down two cases: " \t " gives the empty-line warning, and "canción" gives the plain-words error.